The free functions in the artwork helpers (the blank-canvas maker, the colour mixer, the coverage mask, the hard and ink fills, the dot and line plotters, and the path scaler) use lower camelCase names. Most of the project's public API uses an initial capital, for example the skin label's SetCaption and FontColor. The mismatch makes call sites read unevenly and makes it hard to tell public helpers from file-local ones. These helpers should follow the project convention. Behaviour and output must not change, and every caller in the artwork, music-glyph and skin code should build against the new names.

Each helper in this namespace block, lirasto::artwork, is a small public function. canvas makes a premultiplied ARGB image filled with a ground colour. mix blends two QRgb values channel by channel, with t clamped to the range 0 to 1. coverage paints a path into a transparent mask, with an optional halo. fillHard uses that mask to write a solid colour, premultiplying it when the target format calls for it. fillInk falls back to fillHard at scale 1 and otherwise paints through a QPainter. dot, hLine and vLine plot scale-by-scale squares, and scaled leaves the path alone at scale 1. None of this is wrong. The problem is only the naming. These are exported helpers, but they read like the file-local helpers in the other files, such as zoom, pointingHand and paintHead, which sit in anonymous namespaces and keep lower camelCase.

The fix is to capitalise the public names: Canvas, Mix, Coverage, FillHard, FillInk, Dot, HLine, VLine and Scaled. Calls inside this file have to move with them. Coverage now calls Canvas, FillHard calls Coverage, FillInk calls FillHard, and HLine and VLine call Dot. I could keep the old names as inline forwarding aliases to make the move gradual. That would leave two spellings of every helper for an indefinite time and defeat the aim of consistency, so I will rename outright and fix every caller now.

The rename reaches further than this file. The glyph code calls canvas and mix, and those become Canvas and Mix. Its calls to font.glyph, placeAt and fitToBox become Glyph, PlaceAt and FitToBox, so MusicFont and whichever headers declare those need the same treatment. The evaluation-mark painter becomes PaintEvaluationMark, and normalised becomes Normalised. The skin helpers buttonHighlight, buttonFace, windowText, alignmentNames, ordinalFromName, textLayoutNames and namesFromSet get capitals too. I also have to check the header for these artwork functions and make sure the declarations match, or the callers will fail to compile.

One edge case needs care. In TSkinLabel, the free edgeBorderNames becomes EdgeBorderNames, which is the same name as the member function TSkinLabel::EdgeBorderNames. Inside the member, an unqualified call would resolve to the member itself, which takes no set and would not compile, or would recurse. That call therefore has to be written as lirasto::skin::EdgeBorderNames(). I should look for similar collisions wherever a newly capitalised free function shares a name with a member of a class that calls it. Mix, Canvas and Dot are generic enough that a class method with the same name could shadow them somewhere else. A few local lambdas, such as channel inside Mix, stay as they are because they are not API.

Since behaviour must be identical, the existing rendering tests are the right guard. Images produced at scale 1 and at larger scales should compare pixel for pixel with what they gave before. The comment on Scaled about keeping every coordinate of the plain set at scale 1 still has to hold. A build of every target that includes the artwork and skin headers, including tests, will catch any caller I miss.